Every editor test file carries its own copy of the same scaffolding: a listener that records what the host hears from the processor, a builder for synthetic mouse events, and small helpers that read and set a parameter's plain value. The copies have drifted. The knob tests only count changes and gestures, the source and tube-chip tests keep ordered event strings, and the editor tests use a struct of kinds and ids. I want one shared set of these helpers that all editor tests use, so a fix or extension lands once and assertions read the same way in every file.

Right now the knob test file defines its own `HostLog`, an `AudioProcessorListener` that increments `changes`, `begins` and `ends`. Next to it are `mouseAt`, which builds a `juce::MouseEvent` and accepts modifiers and a click count, and the `plainValue` and `setPlain` helpers. The source and tube-chip tests have a different `HostLog`. It pushes ordered strings such as "begin source", "set source 3" and "end source". Their `mouseAt` has no modifiers or click count. The editor test has a third shape, an `Event` struct with a kind char and an id, plus `valueChanges()` and `gestures()`. These are the same idea written three ways, and each file builds its mouse events by hand with the same long constructor call.

I'm moving these into one editor test support header that every editor test includes. The ordered event-string log is the richest form, since the chip and source tests compare whole `log.events` sequences, so that becomes the shared shape. The knob tests only need counts, so the shared log also gets a `count` query keyed by event kind. The knob assertions then become `log.count ("begin")`, `log.count ("end")` and `log.count ("set")`. I considered keeping two log types, a counting one and a recording one, but that keeps the duplication I'm trying to remove. Counts can always be derived from the recorded events.

The shared mouse builder, `mouseEventAt`, has to cover the knob's needs as well as the simple ones. Modifiers and a click count need defaults so that `mouseEventAt (slider, 30, 30)` still works. The alt-click case passes `juce::ModifierKeys::altModifier`, and the double-click case passes `{}` and 2. `plainValue` and `setPlain` move with it. The knob file keeps only what is truly its own, such as `nearPointerColour`. The chip file's `sameImage` also leaves its anonymous namespace, probably into the shared header, and I need to check that it lands there.

The counts must mean exactly what the old integers meant. "set" has to match only parameter-changed callbacks, and "begin" and "end" only the gesture callbacks. So `count` should match the event kind, meaning the first word of the recorded string. It must not match an arbitrary substring, because parameter ids like "source" or "tube" also appear in the strings. The log has to remove itself as a listener in its destructor as before, because some tests create a fresh log per loop iteration. The "set" events convert the normalized value back to plain, so the lookup by index must handle the parameter being a `RangedAudioParameter`.

The source and tube-chip files switch to the shared header and rename their `mouseAt` calls. The editor test also drops its struct-based log, so its uses of `valueChanges()` and `gestures()` need rewriting in terms of the shared events, or the shared log needs equivalent queries. I still need to look at how that file asserts before deciding. Any other editor test with its own copy should follow.

No behaviour of the product changes, so the existing tests are the check. The knob tests should still see exactly one begin and one end for a double-click or alt-click reset. A drag should show one begin, no end until mouse-up, then one end and at least two sets. Host automation should log zero gestures and exactly two sets, because the knob must not echo the host's moves. The chip and source tests should still compare their full event sequences unchanged.